The PDF command reads its shell side from a process-wide slot that the program entry fills once. Tests have to install and reset that global, and the dispatcher reaches it implicitly. The shell side should be handed explicitly to whoever runs the command, so each caller and test owns its own.

Today this file offers install_desktop_pdf_host, which builds a PdfHost from queue_pdf_print and an on_written callback. That callback calls opener_path_scope().allow_file on each written file, and the function pushes the host into the mutex-guarded global that install_pdf_host and installed_pdf_host manage. That global is the coupling I want gone. The test fixtures have to install in SetUp and reset in TearDown. The opener scope is a singleton too, so tests share state. The worker finds its host through hidden lookup rather than a parameter.

I am dropping install_desktop_pdf_host here, along with its include of builtin_plugins.hpp, and keeping queue_pdf_print. Building the host moves into a desktop_pdf_host function that takes the PathScope it should open files to. It lives outside the shell, in a main-side desktop_pdf_host header. The dispatcher gets the host through invoke_handler and a CommandContext instead of a global. The header comment that points at the program entry's install call needs rewording. Tests should pin three things. A host built without a window refuses at once. on_written widens only the scope it was given, and only to the written file, not its sibling files. A dispatcher handed an empty PdfHost fails.